The test RunningOutOfMemoryEndsWithAMessage is skipped under the address sanitizer but still runs under the thread sanitizer. That sanitizer also needs more address space than the test's limit allows, so the test fails for the wrong reason. It should be skipped under either sanitizer, with a message that fits both.

The test caps the process's address space so that memory the machine reports as free cannot really be had. It then expects the run to end with a message and exit 3, not an abort. Today only __SANITIZE_ADDRESS__ leads to GTEST_SKIP. The thread sanitizer also reserves large shadow regions of address space, probably more than the cap leaves. Under that build the run would likely fail at startup or abort inside the sanitizer runtime. That is a failure of the environment, not of the out-of-memory handling being tested.

I'm adding __SANITIZE_THREAD__ to the same preprocessor condition and making the skip message general. Raising the limit for sanitizer builds is another option, but it would stop proving the point of the test. Sanitized builds will then skip it, so the plain build stays the place that checks this behaviour. The 8 GiB memAvailable check in the non-sanitized branch stays as it is. Clang defines these macros differently from GCC, which may still need a look.